When a public URL is configured, the server should hand map clients the documents they read to find tiles: a TileJSON per layer and a WMTS capabilities document. These answers need the right content type (JSON or XML) and a body, and HEAD must report the correct length.

Today write_reply takes a body only from tile replies and Text replies. Its header switch knows Tile, Text, MethodNotAllowed and Empty. The router is gaining client documents that come back as Reply kinds Json and Xml, with the document held in Reply::text. If write_reply does not handle those kinds, the answers go out with no body and no content type. A client then gets an empty 200 that it cannot parse. I could send them as Text, but then the content type would be text/plain, and clients that negotiate or sniff the type expect application/json or application/xml.

So when the kind is Json or Xml, I take the body from reply.text the same way Text does. Each kind gets a content-type case in the switch: application/json for Json and application/xml for Xml. Reply::body_size has to treat these two kinds like Text too, so HEAD and content-length agree with GET. A test should check, for each document, the status, the content type, and that the HEAD content-length equals the GET body size with an empty HEAD body.